When a label is drawn, what it paints can spill past its frame into the neighbouring label on the sheet. The canvas has no way to limit drawing to a rectangle. A label's output should stop at its own edge. A clip should nest with save/restore like the rest of the canvas state, so one routine cannot leave a clip behind for later drawing.

The interface lets a routine save and restore pen, brush, font, text colour, background mode and position, but it has nothing to restrict the drawing area. The QPainter-backed canvas tracks that state in m_state, pushes it onto m_saved in save(), and in restore() takes it back and reapplies the background. I'm adding a pure virtual clipRect to the interface and implementing it in every canvas. The forwarding wrapper passes it on, and the recording canvas logs a "clip" entry. LabelDrawing calls it at the Frame step with the label's bounds.

In the QPainter canvas I keep the clip as an optional QRectF in the state, in logical units. A new clip is the normalized rectangle, intersected with any existing clip, so an earlier clip in the same save() can only narrow it. I store the clip instead of relying only on QPainter's own clip, because that makes restore() straightforward. If the restored clip differs from the current one, restore() reapplies it, or turns clipping off when no clip is left. Right and bottom are meant to be excluded. I need to confirm that QPainter clipping with a QRectF built from corner points gives exactly that. Tests should check two things: nested clips narrow the area, and restore() after a clip removes it so later drawing reaches beyond the label again.